Word entries built from WordNet get two things wrong. Whether a word is ordinary or a proper name is decided once for the whole word. So a word that is lowercase in one part of speech but only capitalised in another gets inflections it should not have, such as a plural for a noun that is only a name. The part-of-speech shares ("n:60/v:40") and their order come from sense counts, not from how often each use actually occurs. Both should reflect real usage per part of speech. WordNet's sense-frequency data should be used when it is present, and nothing should break when it is absent.

Today `readData` fills a single map from lowercased, space-joined word to one bool. The bool is set if any data file lists that word in lowercase. `readWordNet` then sets `lemma.common` from it, treating a word with no entry as ordinary. Because the flag is shared across noun, verb, adjective and adverb, a word that is lowercase as a verb but capitalised in all its noun senses still counts as common everywhere. The inflector then happily builds noun plurals for it. The fix is to record the flag per part of speech. `readData` takes the position index, and the map's value becomes four bools. Each lemma receives that array as `lowerCase`, and the inflector asks `common(Pos::Verb)` or `common(Pos::Noun)` instead of one `common` field. I am passing `static_cast<int>(pos)`. That probably relies on the Pos enum running noun, verb, adjective, adverb as 0 to 3, which I need to confirm because the cntlist mapping below assumes the same order.

For lemmas with no entry in the map I leave `lowerCase` at its default. The old "assume an ordinary word" fallback now has to live in that default or in `common()`. I still need to check the Lemma definition so that words without data stay inflectable.

The second issue is weighting. `posByWeight` sorts by sense counts and `posText` divides by them. WordNet splits senses finely, so a word used mostly as a verb can still show mostly as a noun. WordNet ships an optional `cntlist.rev` with semantic-concordance tag counts per sense key, which is a much better proxy for use. I read it after the lemmas are built. The lemma is the text before '%'. The character after '%' is the synset type: 1 noun, 2 verb, 3 or 5 adjective (satellites fold into adjective), and 4 adverb. Sense number and count follow the first space. I add each count into `tagCount[pos]` of the matching lemma. The lookup key is the lowercased lemma with underscores turned into spaces, matching how `lemmas` is keyed. I skip malformed lines, lines with '%' at the end, unknown types, and lemmas not in WordNet. A missing file just leaves the loop unentered, and `weight()` should then fall back to sense counts. I prefer this over deriving weight from sense order, because the counts are what WordNet itself uses for ordering.

Beyond this file, Lemma needs `lowerCase`, `tagCount`, `weight(Pos)` and `common(Pos)`. The formatter needs to switch to `weight` and drop zero shares after the first. The inflector needs the per-part-of-speech checks.

Tests should cover several cases:
- A word capitalised only among nouns but lowercase among verbs gets verb forms and no plural.
- A cntlist line with type 5 adds to the adjective count.
- A line without '%' or without two numbers is ignored.
- With no cntlist file, weights still order parts of speech by sense count.
- A lemma absent from every data file is still treated as common.